When a small part of a menu page repaints, such as one row or a field and its slider, every rounded panel still fills and strokes its whole antialiased path, and the copy to the framebuffer covers the clip's full bounding box. Small updates should cost about as much as the area that actually changed, with identical pixels.

Today MenuFrame, FilledGroup and ButtonGroup each build a path with roundedOutline and fill it, and most also stroke it, whatever the clip is. MenuWindow draws its title tab every time. MenuCopy copies the clip's boundingRect, so two widgets far apart drag everything between them to the display. On the framebuffer, the path work is probably what makes one-row repaints slow. My plan is a helper in this header, fillPlainPanelMiddle. When each clip rectangle that meets the panel lies inside the plain middle, it fills those rectangles with fillRect. Plain middle means the middle rows or the middle columns, kept clear of the corners of size r and with a margin of two pixels from the outline. The outline must be at most 1.0 wide so that margin holds.

The fast path must only fire with an opaque colour, since otherwise fillRect would not match the blended fill. It must not fire without clipping. If any clip part reaches a corner, nothing is painted and the caller draws the full path. paintRoundedPanel wraps this test with the usual fill and stroke. MenuFrame sets antialiasing before trying the fast path so the hint stays the same. MenuWindow skips the tab when the clip misses it but still sets the font and pen that the children rely on. MenuCopy copies each clip rectangle separately. A test should check that a clip inside the middle gives the same pixels as the path version, and that a clip touching a corner or using a translucent fill falls back.